The Read hook rewrites the file-format version bytes inline, so that a database in write-ahead mode is shown in journal mode. That rewrite belongs to the file layer, and other readers of the file's header need the same view. It should live in one shared place instead of being open-coded here.

Today Read, after reading through ReadOverlaid or passing straight to xRead, walks header offsets 18 and 19. For each one that falls inside the buffer read at this offset and holds 2, it writes 1. The library then treats the file as a journal-mode file and looks for no log of its own. The view shows a log's pages only where they are laid over the file. The logic is right, but it is tied to this hook. Other code that reads the header, probably the guard's judging of logs and the new ReadAt-based describing, would otherwise need its own copy, and copies can drift apart.

I'll call file_layer::ShowJournalMode(out, amount, offset) in place of the loop. It takes a void* and casts internally, and it keeps the same bounds: offset <= mode, and mode < offset + amount. Reads that cover only one of the two bytes, or that miss both, must behave as before. The return value of read is left untouched. A test should pin down that 2 becomes 1 at each byte, that other values stay as they are, and that partial reads patch only the byte in range.